The start-up messages, such as the one saying the program is already running, the one saying the main window could not open and the one for an unknown error, always appear in Spanish. They should appear in the chosen interface language, like the rest of the program.

StartUp keeps its user-facing texts as static inline QString constants built with QStringLiteral. kAlreadyRunning and kWindowFailed are fixed at static-initialisation time, long before any translator is installed. Translation has to happen when the text is shown, so these constants cannot carry it. The cleanest route is to give StartUp the tr machinery. It is not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(StartUp) and include QCoreApplication. Then the .cpp can call tr() inline at each dialog call, and lupdate picks the strings up under the StartUp context. I'll delete the two constants. kAlreadyRunningTitle stays a constant because it is the program's name. kTitle is probably the same.

The other strings in start() also need tr(): "error desconocido" in both places, and the "No se puede abrir el archivo %1: %2" message. I have to keep the %1 and %2 placeholders so .arg still works after translation. Anything else that referenced kAlreadyRunning or kWindowFailed, tests included, still needs a look, because those names go away. A test should pin down that the dialog text follows an installed translator, and that the Spanish source text still appears when no translator is installed.